Selecting a section from the catalogue currently waits for the selection notes to be fully prepared before any row is calculated. Preparing those notes runs analyses of their own, so the helper threads sit idle for that whole time. This makes the selection slower than it needs to be. The notes should be prepared while the rows are already being calculated. Every row must still come out exactly as it does today: each passing row is still weighed against the notes. If preparing the notes is refused, or fails, no row may be visited, and the refusal or the error must still reach the caller.

Today VisitSelection calls PrepareSelectionNotes on the caller's thread. It returns any refusal it gets. Only then does it call CalculateRowsInOrder with a pointer to the finished notes. TRowCalculator takes that pointer in its constructor and builds a TSelectionNotes from it up front. When a row passes, its NotesChangeVerdict is filled from those notes. So the notes' analyses and the row calculation run strictly one after the other, and for that stretch the parallelism is wasted.

I want the helpers to begin calculating chunks straight away while the caller prepares the notes. That means TRowCalculator can no longer assume it has its notes at construction. It should keep the input and restraint it needs, take the notes per call to Calculate, and build its TSelectionNotes lazily the first time it has to weigh a row. Rows calculated before the notes exist are left unweighed. Before such a row is visited, it must be weighed. The visiting happens on the caller, in order, after the notes are published, and a passing row that still has no verdict gets one there. TOrderedChunks needs to know two things: whether notes are expected at all, and when they get published. The caller's Visit path may only begin once the notes are published.

For the public entry point I am adding a second CalculateRowsInOrder overload. It takes a NotesPreparation, which is a std::function returning Outcome<SelectionNoteVariants>, and it returns std::optional<Refusal>. I keep the pointer overload. It still serves callers that have notes ready or want none, and it gives a test a reference result. VisitSelection then becomes a single call that passes a lambda around PrepareSelectionNotes. Another option would be to prepare the notes on a helper thread. I run the preparation on the caller instead, because the caller is the one who visits in order anyway. It also keeps exceptions on the caller's stack, where they propagate naturally.

There are several edge cases to get right. If the preparation refuses, the helpers must be stopped and joined, and the refusal returned with nothing visited. If the preparation throws, the same has to happen before the exception propagates. With zero helpers, nothing runs meanwhile, so the result must simply equal the ready-notes path. A row may be calculated by a helper either before or after publication. Both cases must give the same verdict. Rows that fail must keep NotesChangeVerdict empty whatever the timing.

The test goes into the OrderedRowsTest fixture. It needs the fixture's FormState kept as a member, so I turn the local into a reference to a new Form member. The test uses a form with the compressed flange held at points, so that many rows pass. It computes the expected rows with ready notes and no helpers. It checks that NotesChangeVerdict is present exactly when AllPassed is true, and that more than 100 rows are weighed. Then, for 0, 1 and 3 helpers, it runs the preparation overload with a preparation that sleeps 20 ms. That sleep makes it likely the helpers calculate rows before the notes arrive. The test asserts every visited row equals the expected one. A refusing preparation must return its message with no visits. A throwing one must throw std::runtime_error with no visits.

The test needs chrono, thread and selection_notes.h. The header needs optional and refusal.h. The implementation needs utility and variant. I still need to check how the publication is synchronised with the helpers. An atomic pointer with release/acquire ordering is the likely fit, since the helpers only read it between chunks.